The register grid pays for every cell as a full string, even when the cell is empty, so large registers use far more memory than their files. Sorting and cleaning up rows moves strings in every column. After a single row is edited, the running balance of every later row has to be rewritten. I want a grid where empty and short cells cost little and rows can be reordered or removed cheaply. A change to one row's amount should move the later running balances without rewriting all their texts. Reads, writes and comparisons should give the same results as now.

Today the grid is one row-major vector of std::string, rows times columns, on the huge-page allocator. Callers get a const std::string& from at(), or a mutable reference they assign into. That is how the file reader and renumberRows write cells. Equality is the defaulted member-wise comparison. removeRowsIf walks the rows and move-assigns each kept row's strings down, column by column, then shrinks the row count. Every cell costs a full std::string object whether it holds anything or not. The reader's size check says as much: a cell costs a string even when it stays empty.

The cost shows in three places. Memory grows with rows times columns, not with what the cells hold. Sorting and the blank-row clean-up move every column's strings. Balances after a one-row edit mean rewriting the "solde" text of every later row. I want the cost to follow content, and I want the running-balance column to shift by an amount cheaply.

I make each cell an eight-byte handle. It is either empty, a text of up to seven bytes held inside the handle, a place in a text arena, or a number of cents that reads as its two-decimal text. Columns become pages of 4096 cells, allocated only when one of their cells is first written. Display rows go through an order_ index into physical rows, so permuting, inserting and removing rows move 32-bit indices, not texts. For number cells, addCentsFrom keeps per-column offsets per block of 1024 display rows, which is where the square-root bound comes from. Keeping std::string in per-column vectors would still cost a string per cell and still move strings on a sort. Recomputing all balances is exactly the O(rows) rewrite I want to avoid.

The interface has to change. at() returns a CellText: a number cell's text lives inside it, any other is a view into the grid. Mutable access goes away in favour of set(row, column, string_view). Views die when the cell is written or the grid compacted, and I say so in the header. Offsets must be folded back into the cells before rows move, because they are kept per display-row block. Numbers beyond kMaxCellCents are kept as text so the cents stay exact. permuteRows with an order that is not a permutation changes nothing rather than corrupting the index. removeRowsIf clamps a negative firstRow, and when firstRow is at or past the end it just sets the row count. It collects the dropped rows into a mask before touching anything. Equality becomes a hand-written comparison where a number cell equals the text it reads as.

Several callers follow. The reader calls set, reuses one conversion buffer, and reports consumed bytes so mapped pages can be given back. renumberRows writes through set. The account load calls compact() right after its date sort so later passes read in row order. The ledger code gains an update-from-one-row path, with a magnitude sum telling when those updates stay below kMaxCellCents. The arena grows with dead texts, so compaction runs when garbage passes half, and arenaBytes and garbageBytes expose the numbers.

Tests should pin down the following:
- short, exactly-seven-byte and longer texts, plus UTF-8, round-trip through set and at;
- reads outside the grid come back empty;
- negative cents, values near kMaxCellCents and values beyond it round-trip through setCents, centsAt and at;
- addCentsFrom touches only number cells from firstRow on, including across block boundaries;
- offsets survive permuteRows, removeRowsIf and resizing;
- an invalid order leaves permuteRows a no-op;
- a number cell and its equivalent text compare equal;
- contents are identical before and after compact().